ChannelViewController subscribes to the article-deletion notification with a hard-coded string literal. If the posting side and the listening side ever spell that name differently, deletions quietly stop updating the channel list. The name should come from one shared, centrally defined place so it cannot drift.

Right now, in tableViewDidSelectRowAtIndexPath, before openArticleView runs, the controller registers itself through weakSelf with a selector for articleDidDeleted, keyed by the literal "article_deleted". Whatever posts the deletion has to repeat that exact string. A typo on either side compiles fine and simply breaks the callback, with no error. I want to use a named constant declared in a shared header, core/NotificationNames.h, so the compiler catches mismatches and grepping for uses is easy.

The header probably needs to hold kArticleDeleted with the same value as the old literal, so behavior stays the same. The poster of this notification, and any other listeners, should also switch to the constant. I'll have to check where else "article_deleted" shows up. A test should confirm that deleting an article still reaches articleDidDeleted on the channel controller.